Running the stock or the optimizer on a procedure leaves the screen and messages wrong. A procedure whose movement sub-list holds no move makes the run fail, when it has simply nothing to stamp. After a run, the procedure is not drawn again and the tool symbol stays where it was, even though the stages may have rewritten the path. The stages also work in the stock procedure's view and origin, or the previous procedure's, instead of this procedure's own. Finally, the gouging warning appears before the tool is drawn. Each run should end with the procedure and tool shown as it left them.

Today `optim_open_list` treats any negative answer from `lacces(2, a)` as a failure. The host answers -1 for an empty list, so a procedure with no moves ends its run early, before any stamping, and gives no message. I want only an answer below -1 to count as a list the host cannot reach. That case should say so through `eroutc` and return -1. An empty list then gives status 0, and `tp_to_points` or the stages find nothing to do. The header comment for `optim_open_list` has to say that an empty list is status 0.

The display is the larger gap. `stk_optim_run` has a comment saying it leaves the display to its callers, because a redraw from here would draw the whole series again at each stock update. That worry is about redrawing everything. What I need is narrower: a hook, set by the procedure frame, that redisplays only procedure `proc` from its saved block, or from the second one in mode 4, and leaves the display record at the point where drawing ended. A small helper in an anonymous namespace calls the hook. It then removes the old tool instance if `tm_inst_id(1, …)` reports one. Then, if `CURTOL` is positive, it draws the tool with `DISPT1` at `DSP8`'s position and axis, and records the figure. If the record holds a zero axis because nothing was drawn yet, the tool stands upright along Z. A failed display reports itself, so its status is kept apart from the run's status, which belongs to the stock.

When the helper runs matters. Mode 3 works on an entity already open from an earlier level. That procedure is not in the list being shown and has no block to show it from, so I keep a `reached` flag and set it only after positioning succeeds. If `STKPOS` or the command set-up fails, the function returns early and shows nothing. If the list fails to open after the procedure was reached, I still show it before returning. After a normal run I show it after the closes and `PRGCLR`, also when the run failed or the user stopped it, because the stages may already have rewritten part of the path.

The view and origin problem comes from the series set-up. It writes the stock procedure's view, view parameter and origin into `NPT1` for the host. After that, each procedure's stages and display read those values, or the machine values left by the previous procedure's display. I'll call the existing `STKCOM` hook right after `STKPOS`, so each procedure runs in its own current commands, and return if it fails. I should check that `STKCOM` is declared where this file can reach it.

The gouging warning now sits at the end of `optim_run_stages`, so it comes out before the tool is drawn. I'll move it to the end of `stk_optim_run`, after the display. It is said once, only when the stages actually ran (the `staged` condition) and `rapid_top` exceeds `hei8_clear()`, with the same text and value. The comments in the stages file can also explain why the last stage's stock is not kept and why a path with no moves leaves the earlier stock in place.

The tests should pin down the following. In the series test, the host's common arguments still come from the stock procedure, once, while `NPT1` view, view parameter and origin end up as the procedures' own. A show hook in the fixture should record each (procedure, second) pair and set the display position, and the fixture's teardown has to restore whatever `STKDSP` was before. In the enlarged-tool test, the transcript should show the tool's figure line before the gouging warning, and the warning should appear exactly once.